The CSV check passes files that the game cannot use, or reports them poorly. An empty file, or one holding only a header, is not named as such. Table names and keys with characters the game's scripts cannot name go unnoticed, such as a mark or an invisible character pasted before MAIN. So do NUL characters that cut a text short, and zero-width characters pasted from a web page. A key with a space at an end is only a warning, although that entry is never shown. Counts read "1 errors". The check should name each of these, so translators learn why texts never appear.

Today `Run` decodes the bytes and reads the header and the data start through two separate calls, `CsvHeaderRow` and `CsvDataRowsStart`. It then goes straight on to choosing columns. An empty file, or one that is only whitespace, goes through the whole check, and the user never hears that there is nothing in it. `headerLine_` is the count of line feeds before the data start. When the header row is the last thing in the file and has no line feed, that count is one short, so problems about the header point at line 0. I add one in that case. Several messages also build counts with `std::to_string` and fixed plurals, which gives "1 more lines" and "1 errors". I switch them to `Counted` with both forms, and the stray-byte note also picks "holds" or "hold".

The empty-file test and the file-head test belong in a shared place, not in this class. Convert and find need the same answer for a file with nothing the game could read. So I use `EmptyFileContent` and `EmptyFileMessage` from the shared check, and the header comes back as one `ReadCsvHeader` result: cells, separator and data start. If `CheckFileHead` finds problems, I record them and return. Checking rows against a header the game cannot read would only bury the real cause under a flood of row problems. The empty check runs before decoding and reports at line 0 as an error.

Table names are checked today only for a case variant of "main". A BOM or a zero-width character in front of MAIN, common in a pasted or joined file, gives a table that no script names, and the check stays silent. I check each table name against the game's name rule (`NameRuleOf(game_)`). If the name becomes exactly MAIN once invisible characters are dropped, I say so in words that point at pasting or joining. Any other name gets the general message listing the characters it holds. That check runs only when the case-variant error has not already fired.

For keys, a space at an end becomes an error, because the game never asks for such a key and its text is never shown. I also run the name rule on the key. For SA with an empty KeyName, if `ParseKeyHash` rejects the KeyHash cell, that cell holds a name and is checked in its place. When the space has already been reported, I trim spaces and tabs before the rule check so the same fault is not reported twice. The problem is tied to column 2, or to column 1 when the name came from the hash cell. The hint differs by game: SA key names are ASCII letters, digits and _, and other games' keys are ASCII letters, digits and punctuation.

In cells, the game's text ends at a NUL. I report what stands before it and what is lost after it, and then check only the part before the NUL. The test for the game's own original text still uses the whole cell. Invisible characters get a warning that says what the game draws for each one, using the letter changes as typed letters: unchanged, as ?, as nothing, or as the drawn text. `FindLetterProblems` then runs on the visible text, so those characters are not also reported as unknown letters. Find also cuts texts at the NUL, which stays consistent with this.

Tests should pin down these cases:
- An empty file and a whitespace-only file, each giving a single problem.
- A header-only file with no trailing line feed reporting line 1.
- A BOM before MAIN, and a non-ASCII table name.
- An SA row whose KeyHash is a plain word.
- A key with a trailing space, reported once.
- A cell "A\0B".
- A cell with a zero-width space.
- The singular wording of the counts.